SET TRANSACTION ISOLATION LEVEL SNAPSHOT is accepted today but has no effect. A session's BEGIN TRAN still takes write locks, so its reads wait on other writers and can see their commits mid-transaction. Under SNAPSHOT, a transaction should read one consistent view of the catalog's file from BEGIN TRAN to COMMIT and take no write lock. A write that conflicts with another connection's later commit should fail as an update conflict.

Today Session::Run handles a SET statement by rejecting only a nonzero ROWCOUNT. Every other option passes through silently, so "transaction" with value "snapshot" changes nothing. BeginTran then runs BEGIN IMMEDIATE for kWritesAny, or takes write locks on the files named in writes. So a reader blocks behind writers, and a plain BEGIN would not fix it either: SQLite starts the read snapshot at the first read, not at BEGIN. I record the option in a session flag, snapshot_isolation_, set when the SET names "transaction". The flag is true only when the value is "snapshot", so any other level turns it back off.

When the flag is on, BeginTran issues a deferred BEGIN and then reads PRAGMA main.schema_version at once. That read pins the snapshot of the catalog's file at BEGIN TRAN. I put this branch ahead of the writes check because the point is to take no write lock at all. A write made after another connection's commit then fails on upgrade, and that is the update conflict we want. The header comment and the member's comment need updating. The flag's scope (rest of batch, procedure or EXEC string) probably depends on how scopes reset members, which still needs a look. A test should show two connections where a commit made after BEGIN TRAN stays invisible until COMMIT, and where a conflicting write fails.